Restoring a compressed layer from an undo snapshot can wipe out that layer's undo history, including the snapshot being restored. Restoring a compressed layer should leave the undo record intact, as it already does for uncompressed layers, so further undo and redo keep working.

In dml_undo_lyr_restore the uncompressed path already saves the layer's undo record (dml_undo_rec(id)) into a local, zeroes the live record, clears the layer, and then puts the record back. That guards against emptying a layer dropping its undo history, snapshot included. The compressed path (s->comp != LYR_COMP_NONE) calls dml__fundo_restore_comp directly with no such protection. That restore probably empties or rebuilds the layer too, which would free or reset the very record that holds s. Then s->limits and later undo steps would read freed or reset state.

The fix is to apply the same save, zero, restore steps around dml__fundo_restore_comp. I call dml__data_undo_free_do(id) afterward so any history the restore itself built in the zeroed slot is released before the saved record goes back. I capture the status first, so the record is reinstated even on failure, and only then raise it. I keep the comment once above both branches. A test should undo a compressed layer, then redo and undo again, and check the history is intact and nothing leaks.